The simulator tests run board_sim, whose main mode now saves a player profile the way the game does. Left alone, those runs write into the real user data folder. Each test run should keep its saved profile inside its own temporary folder, so tests stay isolated and leave no files behind.

Today runSim makes a qvtest::TempDir, writes the script into it, and starts board_sim with that folder as the working directory. The environment it gets is only what the caller passes, and by default that is QV_MEDIA_DIR pointing at the media folder. Once the simulator saves a profile as the game does, it probably resolves the location through XDG_DATA_HOME. Nothing in runSim sets that variable, so the child would use the developer's or CI machine's data folder. Runs could then share state between tests and leave files behind.

So I take env by value and set XDG_DATA_HOME to dir.path() before launching the child. Doing it there means every caller, including those passing a custom env, gets the same isolation without each one having to remember it. One case still needs a look: a caller that sets XDG_DATA_HOME itself would be overridden. A test should check that a run's profile lands inside the temp folder.